When an import runs while another workstation has already added a class or template from the same package, that entry is counted as present. Nothing below it is handled the same way, though. A subclass or template filed under a class that was found present is refused as if its parent were missing. An entry that already exists should count as present for everything beneath it too, so the rest of the package still imports.

Today `inSavepoint` returns a bool and bumps the present counter itself. When the step fails but `addedElsewhere()` finds the entry, it increments `classesPresent` or `templatesPresent` and returns false. The callers only record `m_codes` and `m_files` when it returns true, so a class that turned out to be present never enters `m_codes`. A later subclass whose parent is that code then hits the `!m_codes.contains(parent)` check and gets refused with `missingClassReason`. Templates filed under it probably fail the same way. The fix is for `inSavepoint` to report three outcomes: added, present and refused. The callers then insert the code or file name for both added and present, and keep the counters and `added` list themselves. Adding a second bool out-parameter would also work, but an enum states the three cases plainly. Only added templates go into `toPlace`, because a present template's file is not ours to place.

The existing concurrent-import test should grow. It should add a class `00020001` under `0002` and a template `三` under that class. `0002` was created by the other connection, so the expected report becomes one class present, one class added, two templates added, one present, and nothing refused. The final template list must then include `三`.